Converting a token list to a Python list of strings can read freed memory. Tokens may be views into the input or into records, and Python code run by the garbage collector while the list is being built may release that memory first. The conversion should always copy valid text.

Today tokens_to_list calls new_list first and then builds each str with new_str, setting it straight into the list. The tokens are probably plain views, pointing into the input text or into stored records rather than owning their bytes. Allocating a list is a container allocation that can trigger a garbage collection. Collector callbacks can run arbitrary Python code, and that code might drop the buffer a token views. Every str built afterwards would then read freed memory. Building a str from whole characters runs no Python code, so I can make all the strs first, while the views are still valid, and create the list only after that.

I need somewhere to keep the strs in the meantime. A fixed array of 16 on the stack covers small token lists without allocating, and above 16 I fall back to a std::vector. I could keep every token alive by holding owned copies instead, but that costs a copy of every token. new_str and new_list probably abort or throw on failure instead of returning null, but I still need to check that. If new_list can fail by throwing, the strs already made would leak, so that path needs a look too. A test should convert more than 16 tokens as well as fewer, and ideally arrange a gc callback that frees the backing record, then check that the strings still match the tokens.